Many test files each define their own private copy of a helper that builds an environment lookup from a fixed table, and another that reads a whole file as bytes. The copies differ slightly in form. They should share one definition so fixes and behaviour stay consistent across tests.

This test file defines two helpers in its anonymous namespace. One is table_env, which wraps a std::map in an EnvLookup lambda that returns std::nullopt for any missing name. The other is read_file, which streams a file opened in binary mode into a string. Several other test files carry near-identical copies. Some build the string through an ostringstream, others through istreambuf_iterator. Any change to either one has to be made in each place. I will move both into shared fakes headers next to temp_dir.h, inside quillon::testing, and pull them in with using-declarations. That way the unqualified call sites stay as they are.

I'm using using-declarations rather than qualifying every call, which keeps the edit small. I'll keep the fs alias, since the file probably still uses it. Other test files need the same treatment. Both helpers behave the same in every copy, so any current test serves as a check, and no new test is needed.